The game-state comparison helper, `expect_same_game_state`, can pass when one side writes a non-finite number as null and the other writes a real number, because null reads as 0. The check should fail whenever value kinds differ, so such mismatches are caught.

Right now `expect_same_game_state` walks the doubled object's members and checks that each one exists in the real object. After that it branches on the doubled value's kind alone. For arrays it compares sizes and then compares `.number` element by element. A member or element that is null on one side, written that way because it was not finite, has a `.number` that probably defaults to 0. So it matches a genuine 0 on the other side, and the test passes when it should fail.

I'll assert that the kinds are equal at the top level, right after the lookup. I'm using ASSERT there because the branches that follow trust `value.kind` for both sides. Inside the nested loop I'll add an EXPECT on the kind of each `[i][f]` element before the number check, so each differing element gets its own report. I'll brace that loop body. A good test would have one side emit null where the other emits 0 and confirm the comparison now fails.